When the advection–dispersion fit converges, the report and the key-value export present its velocity, dispersion and recovery as plain results. This holds even when the curve barely explains the readings or the uncertainty is larger than the value itself. The "±" figures also give no hint whether they are standard errors or intervals. The output should give 95 % intervals and say whether the fit can be trusted. An unreliable fit should carry its warning instead of passing as a result.

Today AnalysisKeyValues writes the fitted velocity, dispersion and recovery with their standard errors, then rmse and r2, then the provisional flag. AnalysisReport prints "v ± se" whenever fit.ok holds. Convergence is the only gate. A record of mostly noise can still converge, and it would be reported exactly like a good fit. Nothing in either output tells a reader what the ± stands for. AdeFit is gaining velocityCi95, dispersionCi95, an optional recoveryCi95 and a reliable flag. The flag is false when R² is below 90 % or when an interval is wider than its value. The outputs here need to carry those fields.

In the key-value list I add fit.velocity.ci95, fit.dispersion.ci95 and fit.recovery.ci95, formatted the same way as their se siblings. Recovery stays empty unless fit.ok, as recovery.se already does. I also add fit.reliable, written "true" only when fit.ok && fit.reliable. A fit that never converged must not read as reliable, whatever the struct's default. Provisional stays last.

In the report, the fitted numbers still print under fit.ok. Hiding them entirely would lose information a specialist may want. When the fit is not reliable, fit.message goes first, which probably holds the reason. Then one line states that ± is a standard deviation and that the 95 % interval is ± 1.96 of it. The CLI and the panel get matching gates elsewhere. The test should pin three things: the interval covers the true velocity on a clean curve and on a curve with a gap, reliable is true there, and a noise-only record is never reported as ok and reliable.